Loading product status into the cache, and listing sites, read integer columns from the database in a way that forces a conversion on every value. These loops can run over many rows. The integer reads should match what the driver actually delivers, so the per-row work drops and the results stay exactly the same.

In StatusCache::SetProductStatus, the loop over query rows reads each QVariant after column 0 with toInt. That covers the column passed to slot, the two values packed into Entry as qint16, and the flag compared against 1. The row id in column 0 is already read with toLongLong. The driver hands integers over as 64-bit, so every toInt call converts the stored value before the code narrows it again. I plan to read each integer with toLongLong and keep the narrowing explicit: qint32 for the slot argument and qint16 for the Entry fields. The equality test against 1 gives the same 0 or 1 either way.

The site listing in ForEachSite has the same pattern across its rows, so it gets the same treatment, with a short comment explaining the reason at both places. For in-range data the results should be identical. A test should load known statuses, including a flag value other than 1, and check that the cached Entry values, and the selection of the lowest row for each slot, are unchanged.